The Windows UI tests read program and directory paths from environment variables such as MORVANE_CONFIG_PATH, but each place does it differently. Some spots turn the build's forward slashes into backslashes and others do not. Some fall back to the built-in path when the value does not fit in MAX_PATH, while this file treats an over-long value as set. Every test should resolve these overrides the same way, so a variable means the same thing wherever it is read.

Here, editorPath, configPath, screenshotDirectory and plantedLibraryPath all go through a private builtInOrEnvironment. It calls GetEnvironmentVariableA with a MAX_PATH buffer, takes the buffer whenever the return is nonzero, and then replaces '/' with '\\'. When the value does not fit, the call returns a nonzero size and, as far as I can tell, leaves the buffer untouched. So this path comes out empty instead of falling back to the built-in one. Two configProgram functions elsewhere do check length > 0 && length < MAX_PATH, but they skip the slash conversion. A forward-slash path from the build therefore reaches them unchanged. Each copy has one half of the right behaviour.

I would rather not patch the copies one by one. I'll add one helper to the shared test support file, next to is32BitProgram and runsEmulated, and declare it in its header. It uses the bounded length check, falls back to builtIn when the variable is unset or too long, and always converts slashes. Then the private helper here goes away, the four accessors call the shared one, and this file includes tests/win/test_support.h. Both configProgram copies become one-line calls. Doing this also gives them the slash conversion they lacked. The support source needs <algorithm> for std::replace, which still needs a look.

The built-in fallback is converted as well, as before here. That is harmless for paths already in backslash form. A test should pin down three cases: an unset variable gives the converted built-in path, a set value with forward slashes comes back with backslashes, and a value longer than MAX_PATH falls back instead of giving an empty string.